When anything on the HID link to the DAC fails, callers get a bare 0 and nothing else. Discovery, report reads and writes, EEPROM access and firmware downloads all fail the same way, so the application can only say "it didn't work". It cannot tell "no device found" from "found but would not open", name the system error, or say which packet or address a long transfer stopped at. Every failing link operation should leave a readable description of what failed, where and why, and every successful one should clear it. The existing 0/1 results and access-denied detection must keep working.

Right now the link keeps almost no state about failures. `FindDevice` returns `found_` and sets `access_denied_` only when the platform's last error is `kAccessDenied` after both handles came back invalid or null. `ReadInputReport` returns 0 in three different cases: no read handle, a length that does not fit the input buffer, or a platform read failure, which also closes the link. `FrameOutputReport` just returns false, and `WriteOutputReport` hides a failed interrupt write behind a 0. The header already promises that the link shows no messages and that callers word them, but they have nothing to word them from.

I want one failure record on the link that holds a stage, an error code, a text, and where a transfer stood (index, count, address, bytes and packets done). A small `Step` value carries that position down the call chain. `Fail` fills the record from the step and returns 0, so each failure site can still be a single `return`. `FailFromPlatform` takes the platform's `LastError` and `LastErrorText`. When there is no text it uses a fixed fallback string, and it turns `kNone` into `kOther`, because a platform call that failed should never look error-free. `Succeed` clears the record and returns 1. Messages go into a shared texts header, so the wording lives in one place and not in literals spread across the file.

There is an obvious shortcut: record failures inside the existing public `ReadInputReport` and `SendOutputReport`, and let the EEPROM and download code keep calling them. That breaks down in two ways. `SendSelect` and the packet loops need their own stage and packet position, not a generic "output report". And a public wrapper that clears the record on success would wipe it halfway through a multi-packet transfer. So I split the work. Internal `ReadReport`, `SendReport` and `WriteReport` take a `Step` and only ever set failures. The public methods are thin wrappers that add the stage and call `Succeed` on success, and the other files use the internal forms.

`FindDevice` resets the record before it scans. If a matching interface would not open, that opening failure has to survive instead of being replaced by "not found". So it returns 0 when the recorded stage is opening, and records a discovery/`kNotFound` failure otherwise. `access_denied_` is now derived from the recorded error, so its meaning stays the same. In `ReadReport` and `SendReport` I take the platform error before calling `Close()`, so what gets recorded is the failing call's error, not whatever closing leaves behind. The interrupt write still leaves the link open. The length checks record `kNone` as the error because they are argument problems, not system ones.

`GetHardwareId` does its uppercase-and-search inline. I'm moving that into a separate matcher so it can be tested without a platform, which also removes the algorithm, cctype and cstdio includes here. The matcher has to keep the current behaviour: uppercase each ID, look for the `VID_%04X&PID_%04X` pattern, take the first match, and return empty when nothing matches. The header gains `[[nodiscard]]` on the int-returning operations, so every caller that drops a result needs a look. The EEPROM and download files switch to the step-carrying internals and fill in count, index and address for each packet.

Tests should check each failure path for its stage, error and text: missing handle, oversize length, platform failure with and without system text, and platform failure reporting `kNone`. They should check that a success after a failure clears the record, and that `FindDevice` tells a missing device apart from an access-denied open while still setting `access_denied_`. Read and send failures must close the link and a failed interrupt write must not. A failed packet in a multi-packet write should report the right index, count and address, and hardware-ID matching should keep its old case handling and first-match rule.